Transparent buttons find their parent's background picture only through a loosely typed dynamic property named "backgroundPicture" that may hold a QImage or a QPixmap. A misspelled name or a wrong type fails silently. Parent windows should supply their picture through an explicit, compile-checked contract, and the button should take the picture from any parent that fulfils it.

Today parentPicture reads Button_XP::ParentPictureProperty off the parent widget. It returns the value as an image when it is a QImage, converts it when it is a QPixmap, and otherwise returns an empty image. That depends on a string key and a runtime type check, and the public constant exists only to feed this lookup. I want a small interface, BackgroundPicture, that a parent window inherits next to QWidget and that exposes backgroundPicture() returning a QImage. parentPicture then becomes a dynamic_cast of the parent to that interface. A null parent, or a parent that does not implement the interface, yields an empty QImage, as before. The QPixmap include goes away because no conversion happens here any more.

The ParentPictureProperty constant leaves the header. Any window that still sets the property needs a look, because it will no longer be seen. In the paint tests, the repeated setup that built a gradient picture and set the property becomes a PictureWindow class implementing the interface. The existing checks then confirm that transparent styles still show the parent picture through the interface, at rest where expected.